The quiz form builds its widgets with hand-written boilerplate: filling in the window background, creating a child and then setting its object name, and converting twip positions to a geometry. The other forms in the project are moving to shared helpers for these steps, so this form now stands out. Its member names also differ from the control names the rest of the code and the object names use. The form's public paste method should be called `pastePicture` to match the project's method naming. Nothing a user sees should change.

The QuizForm constructor turns on autoFillBackground, copies the palette, sets the Window role to pure blue and assigns the palette back. It then creates the two RichTextBox objects and the two RichTextView objects, naming each one on a separate line. It places the quiz view with setGeometry on Twips::toPx(kBoxLeft, kBoxTop, 9000, 6000). buildToolbar and its lambdas follow the same pattern for the toolbar, the formatting bar, the tool buttons, the combo boxes and the push buttons. AddPic and Title are switching to WizardLook helpers for the same steps (setBackground, named<T>, placeTwips), so QuizForm should use them too rather than keep its own copy of each step.

The member names are the other inconsistency. Fields like m_cmbFontColor, m_boldButton, m_command3 and m_mnuEdit have object names cmbFontColor, BoldButton, Command3 and mnuEdit. Title already keeps fields such as Toolbar1 and Label3 under their object names, and AddPic is moving to Label1, Dir1 and Drive1. I will rename the toolbar, formatting-bar and Edit-menu members to their control names. Those are the names the click handlers already carry, for example cmbFontColor_Click and Command1_Click. I will leave m_client, m_quizBox, m_answerBox, the views and the tool-button members alone, and note the control name in a header comment where it helps. PastePicture becomes pastePicture, which matches the lower-case helper methods such as focusVisibleBox and fillFormatLists.

Using named<T> depends on how it orders constructor arguments. The old code called RichTextView(m_quizBox, m_client), QPushButton(text, bar) and, in Title, QLabel(text, this). So the helper must pass any extra arguments first and the parent last. The combo and button lambdas pass a const char* name, while the tool-button lambda passes a QString caption, so the name parameter must accept both. I still need to check WizardLook to confirm that it does this.

The object names must stay exactly the same. Any findChild lookup, style sheet or test that goes by "QuizBox", "QuizBoxView", "Toolbar1", "FormattingBar", "mnuEdit" or the combo and button names would break silently if one changed. The Edit menu is created through addMenu, not constructed with a parent, so it still needs setObjectName directly. Toolbar1 must keep the application palette with autoFillBackground so that it does not inherit the form's blue, so I will keep that code as it is rather than route it through setBackground. Form_Resize still calls setGeometry on the quiz view with a box computed from the window size, so only the initial placement moves to placeTwips.

Other files need matching changes. The header declarations need the new member names and pastePicture. Every caller of PastePicture, probably the code that handles the paste message, needs the new name. I should search the whole project for the old names, because a missed rename fails to compile rather than misbehaving. The renames in Title, such as supplyShippedDefaults and openWorksheet, follow the same convention and are happening alongside this.

A test should build QuizForm and check, through findChild, that every object name listed above is still present. It should check that the form's Window colour is (0, 0, 255) with autoFillBackground on, and that Toolbar1 still uses the application palette. It should check that the quiz view's initial geometry equals Twips::toPx(kBoxLeft, kBoxTop, 9000, 6000). On behaviour, it should confirm that QuizBox_SelChange still enables the Cut, Copy and Delete actions only when SelLength is above zero. It should also confirm that switching to the answer view disables the Edit menu action and switching back enables it again.